The router and the client library each carry their own copy of the loop that reads one ubus message from a non-blocking socket. That loop reads the fixed header, validates it, sizes a buffer for the attribute, then reads the body. The two copies are nearly identical but have already drifted: the client treats a failed allocation as a dropped connection, and the router has no equivalent check. Reading a message should behave the same on both sides, and any future fix should need to happen in only one place.

Both read_msg functions run the same loop today. While the byte count is below HEAD_LEN they fill the head buffer. Once it reaches HEAD_LEN exactly, they run ubus_wire::check_head, allocate a body of the raw length, and copy the blob_attr header into it. They then keep calling recv until HDR_LEN plus the body size has arrived. EINTR retries, EAGAIN returns 0, and EOF or any other error returns -1. The real differences are small. The router counts in a size_t and grows a std::vector. The client counts in a uint32_t, mallocs msgbuf.data and fails if that returns null. I want one template in the wire header, next to check_head, that owns the loop.

The parts that differ are the counter type and where the body lives. So I will make the counter a template parameter and pass a small body object with start(hdr, raw), data() and size(). For the router, start resizes the vector. For the client, start stores hdr in msgbuf.hdr, mallocs the buffer and records its length, setting it to 0 on failure. A null return from start becomes -1 for both sides, so the client keeps its current behaviour. The shared loop resets the counter to 0 when a message is complete, so each caller only copies out the result: the router copies the header from the head buffer and parses, and the client hands off msgbuf.data. The wire header will then need sys/socket.h and cerrno. The router no longer needs to have check_head write into m.hdr.

A test should feed messages through a socketpair one byte at a time, and also send several messages back to back. It should cover a head that fails check_head, EOF in the middle of a body, and a body exactly the size of blob_attr, where nothing remains to read after the head. It should also check that the counter is 0 between messages on both sides.